The source files in this ADO/MYOB driver layer are laid out inconsistently. Some calls run past the line-length limit, and some short signatures are split across lines while template heads are not. Comment spacing, enum lists and short switch cases also vary from file to file. Bring the code into line with one consistent formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This file mostly follows the style already, but a few spots stray from it. The EOleException constructor that takes a list of entries puts its initializer list on a separate line, even though the whole thing fits on one. Two throw sites run past the column limit: Field::Value and Recordset::MoveNext each throw EOleException with deNotOpen, the "Either BOF or EOF is True…" message and "HY109". Connection::Run has its template head on the same line as the declaration. I want each spot to look as the formatter would leave it. The constructor joins into one line, the long throws wrap so "HY109" sits aligned under the first argument, and the template head goes on its own line.

I'm not touching any logic. The message text, the error code and the BOF/EOF checks all stay the same. The sibling files get the same treatment, so the formatting is uniform across the project. I could hand-tune each line, but matching what the formatter produces means the next formatting run won't churn these lines again. No new test is needed. The existing suite should pass unchanged, and the proof will be that a formatting check over the tree reports nothing left to change.